Tests for drawn panes such as the album cards can only probe pixels. They cannot tell which text was printed where, so they cannot catch a title or label that runs past the canvas or into a neighbouring card. The canvas should report the texts still visible on what it shows, with where their ink fell and their colour, so layout checks can find overflowing text.

The picture canvas keeps an image layer and, when AutoRedraw is off, a separate screen copy that layer() creates on the first draw. printText draws each line with drawText and then forgets it. Tests only have image() and screen(), so a card test can ask whether ink lies in a region, but not whose ink it is. I want a record per printed line: the text, its tight ink rectangle in pixels, and the colour. That is metrics.tightBoundingRect translated to the line's top-left plus ascent, and it skips lines that are blank after trimming.

The record has to follow the same two layers as the pixels. I keep one list for the image and one for the screen. The screen list is copied from the image list when layer() forks the screen, and it is cleared wherever the screen is dropped: cls, refresh, setPicture, and drawing while AutoRedraw is on. cls clears the image list only when AutoRedraw is on, because only then does it repaint the image.

Texts a later drawing hides should disappear too. A filled box or a painted picture removes any text whose ink rectangle it wholly contains. Partial covering keeps the text, which is a deliberate simplification. An outline box does not remove anything.

printedTexts() returns whichever list matches screen(). A test should check the album card titles against each card's place.